Holding a key fires its bindings again in places where it should fire once. The worst case is Esc. Pressing Esc in a game leaves for the main menu, but if the player keeps holding it, the auto-repeats reach the menu and act as a fresh Esc there, which quits the program. Similar double presses happen with Esc or Enter held while the console or an input line has the keyboard, and with repeats of F1–F8. A held key should press exactly once. Its repeated characters should still type, so that a held Backspace keeps deleting in the console.

Today every KeyDown that reaches DispatchWindowEvent goes to KeyDown, and the only guard against a held key re-pressing is the root's key-down table. That table works when the press and its repeats both land on the same screen with the table updated in between. It fails in several cases. A key that went down before the current screen was built has no entry, so its first repeat looks like a new press. That is the Esc-from-game-into-menu quit. A key pressed while the console had the keyboard may never be recorded as held, so its repeats press again after the console closes. F1–F8 have no code in the table, so nothing stops their repeats.

Patching the table for each case would mean seeding it across screen rebuilds and console toggles, and it still would not cover F1–F8. The platform already knows which KeyDowns are repeats: SDL sets event.key.repeat. So I will carry that flag on WindowEvent as a repeat field, set it in MainWindowProc only for key-down events, and in DispatchWindowEvent drop repeated KeyDown and SysKeyDown before KeyDown runs. Typing is unaffected because characters arrive as separate Char messages, so a held Backspace keeps deleting.

Edge cases to keep in mind: a genuine press while the console has the keyboard must still fire its press binding. A repeat must not set keyDown, because an earlier-screen key should stay at 0. The flag is left false on KeyUp.

The tests need to pin down several things. A repeat of 'A' with press and hold bindings sets neither, leaves the trace empty, sends no commands, and leaves keyDown['A'] at 0. A press under the console still fires, but its repeats do nothing, both while the console is open and after it closes. Repeats of F1 and Pause do nothing. A repeated Backspace plus its Char still trims "abc" to "ab". Through the real SDL loop, Esc held from a live demo game into the menu must not quit, and a new press afterwards must quit.